The backend writer thread keeps private copies of small helpers that other backend files also define for themselves: a steady-clock "seconds now" function and the check for whether a row counts as written (done, or already present). These copies can drift apart, and the written check is about to be shared from the backend's outcome declarations, where a local copy would clash with it. The thread should use the shared definitions and keep none of its own. Its method that writes one group of queued records should also have a name that says what it writes.

Today this file's anonymous namespace defines SteadySeconds, which reads steady_clock as seconds, and IsWritten, which is true for BackendOutcome::Done or AlreadyPresent. The same two helpers appear in other files: the confirmation code has its own SteadySeconds, and the row-saving code has its own IsWritten. IsWritten is becoming an inline function next to the BackendOutcome enum. Once it is there, keeping a copy in this file's anonymous namespace would make this file's unqualified calls ambiguous, since it uses BackendOutcome from that header, so the local copy has to go. SteadySeconds is probably moving to a shared clock header, as the confirmation file now includes one. I still need to check that this file includes that header, directly or through another include, before I drop its local copy.

I am moving to shared definitions instead of keeping a per-file copy, because a per-file copy is what lets the meaning of "written" or the clock source drift between the writer thread and the row savers. The behaviour should stay the same: the shared IsWritten has the same condition, and the clock function should read the steady clock in the same way.

While I am here, I am renaming WriteGroup to WriteRecordGroup. I need to change its declaration in the header and its call in WriteAll, and search for any other callers. The long std::min line in RefillStep only needs reflowing. No logic changes. The existing writer-thread tests should pass unchanged, and a build should confirm there is no ambiguous IsWritten call and no missing SteadySeconds.